Normalizing command-line arguments into lower-case words with single blanks between them currently goes through a string stream. For a program this small, that pulls in more code than the rest of the program weighs. The same normalization should come without that cost, and its behaviour must not change.

Today Words lowers the argument text and reads it word by word through a std::istringstream. It then joins the words with one space. The result is correct, but the stream is the only reason the file includes <sstream>, and the code it brings is heavy for a tiny executable. Lower already walks the characters, so a single pass over the lowered text can do the same job. I use std::isspace from <cctype>, cast to unsigned char as elsewhere in the file, to match what operator>> treats as whitespace in the default locale. I keep a flag that remembers whether a run of whitespace followed a word. Before the next word starts I emit one blank.

The edge cases are leading and trailing whitespace, runs of mixed tabs and newlines, empty input, and input made only of blanks. The flag is set only when words is non-empty, so no leading blank appears. A blank is written only just before a character is appended, so no trailing blank appears. A test should pin exactly these cases. It should also check that upper case still comes out lowered, and that a single word passes through untouched. Once the stream is gone, the <sstream> include can go too. Whether anything else in the file still needs it is worth a quick check.